Member numbers are capped at 32767: entering a larger number is rejected with a message that the number must lie between 1 and 32767. Members can legitimately carry larger numbers, and those records should be found by number search and accepted when saved, up to the largest 32-bit signed integer. Anything beyond that must still be rejected.

Today MitgliedsnummerLesen parses the text through Mitgliedersuche::ganzeZahl into a qint64 and refuses anything below 1 or above 32767. The error text for NummerUngueltig repeats that 32767 bound. The 16-bit limit is narrower than an int, so numbers that fit perfectly well are turned away. I'll lift the upper bound to std::numeric_limits<qint32>::max() rather than type out 2147483647, since that states the intent and matches the int the function returns. Parsing into qint64 first means 2147483648 is still read as a number and then rejected by the range check rather than wrapping. That needs <limits>, and the message has to say 2147483647.

In this search test I'll change the fixture's last member to carry 2147483647, so the "größte Nummer" case searches that exact value. I'll add a case for 2147483648 expecting 0, so the overflow just past the bound is pinned. I'll also add a case for "0" expecting 0. The saving tests move their too-large case from 32768 to 2147483648, and their largest valid case to 2147483647. Whether the database column itself holds values that large probably still needs a look.